The editor's window registry has no entry for the zSynth front panel, so users cannot open it from the editor the way they open DADSR and the other panels. Register it so the zSynth panel is openable by its own id, labelled "zSynth".

Right now Build() assembles a vector of EditorWindow entries. Each entry has an id, a display name and a factory lambda that takes a Session& and returns a std::unique_ptr<QWidget>. The last entry is "dadsr", which builds a DadsrWindow. There is no entry for the zSynth panel, so nothing that reads this list can create it. I'll include the zSynth window's header and append one more entry after DADSR, following the same factory pattern with ZSynthWindow constructed from the session.

For the id I'll use ZSynthWindow::kId rather than a string literal. Keeping the id with the class means any other place that opens the window by id uses the same value. The entry also gets a short comment marking the two front panels. I still need to check that ZSynthWindow really defines kId, that its constructor takes a Session&, and that the id doesn't collide with any existing entry. A test should probably assert that Build() contains an entry with that id and the "zSynth" name, and that its factory returns a non-null widget for a session.